Some test sources do not match the project's formatter output. Lines run past the column limit, and trailing comments are aligned inconsistently. The tests should be reformatted to the standard style so that a format check passes and later edits produce clean reviews. Behaviour must not change.

In the ColorMatch test, one case carries a trailing comment about "only the low three bits of the shift". That comment is padded out to line up with the comments on the cases above it, which is not how the formatter places it. The EXPECT_EQ with its streamed message has also been broken so that the message parts align under the first output operator. The formatter would not produce either layout. Several other test files have the same issue: long calls run past the limit, and array initialisers are packed unevenly. Running the formatter over all of them is the cleanest fix, and it is better than hand-tuning single lines.

The edits only move whitespace and line breaks. Every case value, expected result and message text stays the same. The streamed message still reports the shift and both red channels. For a test, rebuilding and confirming the same cases pass is enough, along with a format check that now reports nothing to change.